The fuzzer prepares every target the same way, by calling setRateAndBufferSizeDetails and then prepareToPlay directly. A real host does not always do this. For example, JUCE's own host sets up processing inside prepareToPlay. Each target should be prepared the way its host would prepare it, so that fuzzing exercises realistic call sequences.

Right now the fuzzer's prepare step hard-codes two calls on the instance: setRateAndBufferSizeDetails, then prepareToPlay. That matches what a plug-in wrapper does around an in-process processor. It does not match a target loaded through PluginHost::loadPlugin. There, JUCE's host configures processing inside prepareToPlay and skips that work when nothing has changed. Calling setRateAndBufferSizeDetails first probably makes the host see "nothing changed", so the loaded plug-in never gets set up properly. I'll add a prepare callback to Target, next to createInstance. The fuzzer calls it, and each entry point supplies its own version.

The in-process entry point, which uses createPluginFilter, keeps the current pair of calls and gets a comment saying it mimics a wrapper. The hosted entry point calls only prepareToPlay. I considered adding a boolean flag instead, but a callback states the host's behaviour directly, and it matches the other Target hooks. Any other place that builds a Target still needs a look, because an unset std::function will throw when the fuzzer calls it. A test should check that a hosted plug-in is actually prepared at the requested rate and block size.